The first network transfer stalls the caller while libcurl loads. On a busy disk, reading its thirty files takes about a third of a second, and during that time the wait's idle work stops. Progress output and stop requests freeze with it. The idle work should keep running while the library opens.

Today `Curl()` opens the library lazily on first call. It does this inside a function-local static that calls `Open()`, which blocks whichever thread gets there first. `CurlDriver`'s constructor calls `Curl().multi_init()` straight away. The first driver therefore sits in that load with nothing serving its `NetworkWait::idle`, so whatever the idle callback keeps alive goes quiet for that whole stretch.

In the header I'll declare `OpenCurlWhile(pump, interval)`. It opens the library on another thread while the calling thread runs `pump` at least every `interval`. The implementation can reuse the existing `WhilePumping` helper around a call to `Curl()`. That keeps the function-local static as the single gate, so concurrent callers still open the library once.

An atomic `opened` flag, set inside the static's initializer, lets later calls return at once without spawning a thread. The same early return applies when `pump` is empty. The driver should only go through this path when `wait.idle` is set. A stop requested during the open isn't acted on then; the first exchange picks it up.

Tests should check that the pump runs during a slow open, and that a call after the library is open never runs the pump.